The fixture test for the Tellmarke24 demo only checks that every shader program links. It never confirms that init loads the blue-noise texture or sizes the main and names render targets correctly. A broken texture setup could slip through while the test still passes, so I want these checked too.

Today the EveryProgramLinks test walks section_programs and then name_writer, post_program and thing_program, expecting each to be linked. The fixture's init also loads blue_noise and creates main_target and names_target. None of that is asserted, so a wrong size or format there would go unnoticed. I'm folding those checks into the existing fixture test rather than adding a new one. The setup is already paid for there, and the name should say the test covers both texture loading and program linking.

The test should pin the concrete values. The blue-noise texture is 64 by 64. The main target's current texture 0 is 320 by 180 in GL_RGBA32F. The names target's current texture 0 is 18 by 10 in GL_R32I. The integer format matters because the names data is read back as integers. I compare internal_format against the GL enums cast to uint32_t so the types match. Whether the fake GL records these fields faithfully still needs a look.